The window routines handle real and complex vectors by writing every loop twice: one branch for the complex layout and one for the real layout. MultiplyRange, SetZero and ScaleByMean each repeat the same arithmetic in both branches. This makes them easy to break, because a fix to one branch can miss the other. The sibling signal routines are moving to a single body that serves both kinds of vector. I want the window helpers to follow that pattern, keeping their behaviour exactly as it is now. That includes the sums, magnitudes and zeroing for both real and complex data.

Right now MultiplyRange checks Vec->Complex() and then writes its loop twice. On a complex vector it scales Re and Im by the same w. On a real vector it multiplies each double directly. SetZero writes C_ZERO or 0 depending on the kind. ScaleByMean accumulates a complex sum and a magnitude, adding only to sum.Re on real data and using CAbs or std::fabs to match. The logic is the same in each pair of branches, and only the element type differs. The other signal file has already swapped its local helpers (Scaled, Sum, HeldAs, AsHeld) for shared scalar_generic operations, so these windows are the odd ones out.

I plan to bring in core/ScalarGeneric.h and route each helper through VisitValues with an offset. The lambda gets a typed pointer that starts at Index. Each body then uses Scale, Add, AsCplx and Magnitude, and SetZero assigns a value-initialised element. I prefer this to a local template over T with Values()/CValues() overloads, like the ReverseValues template the other file is dropping. The shared layer already defines what scaling, adding and magnitude mean for both kinds, so there is one place to get them right. I still need to check that VisitValues takes an offset argument and passes a const pointer when the lambda asks for one. I also need to confirm that Magnitude on a double is the absolute value, and that AsCplx on a double gives a zero imaginary part. Otherwise ScaleByMean's mean and limit would shift.

Edge cases: Len of zero should give no iterations, as it does now. The offset must land on element Index, not on double Index, in a complex vector. Value(k) should be called once per element; the complex branch already computes it once, and I should keep that. Tests should run each window and ScaleByMean on real and complex vectors at a non-zero Index, and check the values match the current outputs exactly. SetZero on a complex element should clear both parts.